When a drawing cannot be finished, for example because an element names a node that has no coordinates, the run aborts, but by then the DXF file has already been begun. The unfinished file is deleted afterwards, and an earlier run's drawing and colour file are lost. The 2010 header's $HANDSEED also depends on the last handle the drawing takes, which is only known once the drawing is complete. I want both facts, the last handle and whether the drawing can be finished, known before the file is opened, so an aborted run leaves every existing file untouched.

Today `write_header` takes only the element count and reads the seed off the document's own `handle_counter()`. The header comes first in the file, so a single pass cannot supply that number unless the rest of the drawing has already gone somewhere else. The old `write_to(int unit)` and `unit()` accessors point to that kind of redirection. The header tests in this file fake it too: to get a given last handle they call `first_handle()` and step `next_handle()` in a loop before writing the header. Whether a drawing can be finished is discovered the same late way. A non-finite value makes the document refuse and record the entity, but only while the file is being written.

My plan is a document that counts. `DxfDocument::counter(dialect)` builds one with no unit and a counting flag. It runs the same calls as a written document: `lines`, `put`, `point`, `general`, the handle functions. `lines`, `put` and `point` still note the entity or check their values through `note_entity` and `writable`, but return before any I/O. The handles advance exactly as before, and the counter returns empty text for them because nobody reads it. `write_header` then takes the last handle as an explicit argument. The caller runs the counting pass first and passes in its `handle_counter()`. If the counter is not `ok()`, the caller never opens the file. I prefer this to writing to a scratch unit and copying or deleting afterwards. Nothing is created, so nothing has to be cleaned up, and files from an earlier run survive by construction. The rule stays the same: the seed is element_count × 16 + 1000, or the handle after the last one where that is larger. Only the argument supplying the last handle changes.

While I am in `lines`, I am folding the `string_view` and `string` overloads into one template, `write_lines`. It builds a single static block of records, each ending in CR LF, and hands it to `io::write_text_records`. That keeps the no-allocation property the static vector gave and drops the "(A)" layout and the vector include. I still need to check that the records come out byte for byte as before.

`general` has a side path: a non-finite value sets `pending_` and returns early. The counter has to reach that path too, so the counting check goes after it, just before the real text write. `put` and `point` test `writable` before `counting_`, so a counter still refuses a bad real. The drawing code that calls `write_header` and opens the file needs reworking to run the counting pass first. The drawing-run test that used to expect the unfinished DXF to be deleted now expects no DXF or colour file at all in a fresh folder, and an earlier run's files left unchanged.

In this file, the header tests pass `kFirstCountedHandle`, or the case's last handle, straight to `write_header`, and the loops go away. The seed table itself stays as it is. A new test runs one entity sequence twice. The sequence is 300 lines with `next_handle`, then a `point`, a `put`, a `general`, `open_entities` and `close_drawing`. The written run must produce output, and its counter must end at 110 + 300 + 3. The counting run, with the earlier frame.dxf removed first, must produce no output, stay `ok()`, and end on the same handle.

The non-finite test gains a counter for each case. It must also fail, and its `refused_entity()` must name the same entity as the written document. That pins down that the counter refuses before anything is written.